EmptyTable on a shared client-table cursor closes the cursor and reopens it exclusively. When it is done, the caller's cursor no longer has the range it had set on the server, so later reads are not confined to that range. After emptying, the cursor should come back exactly as it was, range included.

Today EmptyTable closes a shared cursor, sets FShareMode to exclusive, opens it again and deletes. On return only the share mode is restored; when the cursor was open before, it stays open exclusively. For a client table the range lives on the server cursor, and FRangeSet stays true locally. So after an exclusive reopen the server's new cursor has no range while the client still believes it has one. I want EmptyTable to close the exclusive cursor and then reopen the original one through a virtual Reopen. The base version just calls Open. TQNClientTable overrides it to send the range request again after Open.

That needs the request that set the range, kept in FRangeRequest. SetRange stores it and ResetRange clears it, and CloneCursor copies it. Before resending, I patch the server id into the first four bytes, because the new cursor has a new FServerId. If the resend fails, the local range state is cleared so it matches the server. A test should empty a table through a cursor with a range set, then check that the range still applies.